Several test suites each build their own worksheet over a private program folder with the same boilerplate: folder, sheet, fake dialogs, row editor and table setup. Some suites need blank tables and others the small rear-drive car. The car is typed out cell by cell in more than one place. This duplication lets the copies drift apart. We want one shared starting point for a blank worksheet as the program starts, and one shared way to fill in the small car. That keeps the suites consistent and their setup short.

Today SheetTest's constructor does two jobs. It points the sheet at the temporary folder and runs SetupTables. Then it types the small car into the Baseline: weight on row 1, the vehicle type through SetVehicleType on row 2, the ratios on rows 3 and 4, and three components. The wizard tests repeat the folder, sheet, dialogs and editor members by hand, and the settings-file tests the folder, sheet and dialogs, because they need blank tables. The main-window fixture enters the same four car values cell by cell.

I'll split the fixture in two. BlankSheetTest owns the members and the table setup and stops there. SheetTest derives from it and adds the car. The car's four values move into a helper, FillSmallCar, in the worksheet builder, and SetVehicleType goes away. FillSmallCar writes through SetValues starting at row 1, so the weight, type, final drive and transmission ratio land in rows 1 to 4 as before. The components stay in SheetTest because the main-window fixture uses different ones. Putting the car in a plain helper rather than only in the fixture lets that Qt fixture, which is no gtest class, share it.

WizardTest and SettingsFileTest then derive from BlankSheetTest and drop their own members. SettingsFileTest previously never ran SetupTables. It will now, and the base expects that to succeed, so its tests need a look to confirm they still behave. The suites should pass unchanged, and that is the check. While I'm in there, the indexed reads in the wizard tests become at(), and the Qt test verifies each action and combo row it looks up before using it, so a missing one fails cleanly instead of crashing.